The search-menu tests get at MainWindow by reaching straight into its public data members: the search menu, search box, search toolbar, text view, model pointer, and loose reading fields such as the page kind and search translation. Every test is therefore tied to the window's internal layout, and the window cannot be tidied without breaking them. MainWindow is being reorganised so its internals are no longer open fields and the model header sits beside the window code. These tests need to keep checking exactly the same behaviour through the window's narrower public surface.

Right now the fixture in TestSearchBooksMenu::init reads window->searchMenu straight off the window. The helper search() writes into window->searchEdit. The assertions read window->pageKind, window->searchInTr, window->textView and window->mainObject as plain members. The fresh-menu test checks that the menu's action sits on window->searchToolBar. The file also includes MainObject from core/. All of this assumes MainWindow keeps these as public fields, and that assumption is what the reorganisation removes.

The window is moving to accessor functions for the pieces callers really need: searchMenu(), searchEdit(), textView() and mainObject(). Its reading position and page data are grouped behind a single state() view, so pageKind and searchInTr become window->state().pageKind and window->state().searchInTr. MainObject's header now lives under window/, so the include changes to match. The sibling test files for the main window, new windows and output are being updated the same way, and here I follow their pattern.

The search toolbar is the one piece I don't want to give an accessor. Only this test cares about it. Adding a public getter just for a membership check would widen the window's interface for no production caller, which undoes the point of the change. The other tests already look up toolbars and actions by object name with findChild, so I do the same with "searchToolBar". That depends on the window still calling setObjectName with exactly that string, which I need to confirm in the window code. If the name is missing, findChild returns null and the test crashes instead of failing cleanly.

The accessors have to return mutable pointers, not const ones. The tests call setText, setFocus and QTest::keyClick on searchEdit(), setPageKind on textView(), and close the first translation's file through mainObject()->translations. The emptyCatalogue test does the same on a second, bare window. Whether state() returns a copy or a const reference makes no difference to these reads, because each assertion calls it afresh after the action it checks. A copy cached before a trigger would go stale, so I must not hoist it into a local. The test still pokes SearchBooksMenu's own fields, such as caseAct, searchTrActs, searchPatterns and chosenTr, and reads textView()->highlighter. Those classes are not part of this reorganisation, so those lines stay as they are.

Nothing in the menu's behaviour should change, so every expected value stays the same. That covers the page kinds 1 and 2, the Bulgarian titles and tooltips, the 1000-verse listing limit, the scope entries and the error text for an unreadable file. The one purely cosmetic edit is rewrapping the statistics-line QVERIFY after the longer call expression.

The tests keep pinning the same contract. Option slots set fields without searching and leave the page kind at 1. Choosing a translation updates both the menu and the window's search translation. A full search switches to the results page with highlighting enabled. Return triggers a search only from the search box, not from the text view. An empty catalogue leaves the page untouched. If all of these still pass after the window's fields go private, the new interface has covered everything the search menu relies on.